GetChildCount can report a wrong child count when a node has more element children than a LONG can hold. The clamp checks against LONG_MAX, which may not be LONG's real maximum, so the value could wrap. Such counts should always report LONG's own maximum instead.

Right now GetChildCount asks children_.count for the number of element children, which comes back as a size_t. It then clamps that against LONG_MAX before storing it in *count. LONG_MAX is the limit of C's long, not of the LONG type the interface uses. On a build where LONG is a fixed 32-bit type but long is 64 bits, the clamp probably never fires, and the cast quietly truncates. The comparison also mixes a signed constant with a size_t.

I will take the limit from std::numeric_limits<LONG>::max(), which needs <limits>. I will cast it to size_t once for the comparison and store it unchanged when the count is too large. This ties the bound to LONG itself, so no platform macro has to be trusted. A test with more than the LONG maximum of children is not practical, so the existing counts should simply come out unchanged.